Several script commands on scene nodes pass whatever the script supplies straight to the node. Asking `getanimatorat` for an index the node doesn't have, calling `setrenderpri` with a value outside -127..127, or reading an attribute with `getintattr`, `getfloatattr`, `getboolattr`, `getstringattr`, `getvector3attr` or `getvector4attr` when the name is missing or holds another type can end the whole program. A typo in a script should not be fatal. These commands should print a "*** <command>:" message naming the node and give back an empty or zero answer. The node must be left as it was.

Today each of these command handlers is a plain pass-through to the node. `n_getanimatorat` hands the script's integer to `GetAnimatorAt`, and `n_setrenderpri` hands it to `SetRenderPri`. The attribute getters call `GetIntAttr`, `GetFloatAttr` and the rest with the script's name. None of them checks anything first. I expect the node methods guard their inputs with assertions, and for a script-facing command that means a bad argument takes the program down. I should confirm how each node method reacts. Either way, the script layer is the right place to turn bad input into a message.

I could make the node methods tolerant instead, for example by having `GetIntAttr` return 0 for an unknown name. I'd rather not. Inside C++ a missing attribute or an out-of-range index is a programming error, and the assertions are useful there. Scripts are different: they are typed by people at runtime. So the wrappers do the checking, print a line starting with "*** " and the command name along with the node's full name, and return a neutral value.

For `getanimatorat` I compare the index against `GetNumAnimators()` and reject anything below 0 or at or above the count, returning an empty string. For `setrenderpri` the accepted range is -127 to 127 inclusive. I refuse values outside it and leave the priority unchanged rather than clamping. Clamping would quietly change the node to something the script never asked for. The refusal message says the priority is unchanged.

The six attribute getters share one check, a small helper `HasAttr`. It looks up the name with `FindAttrIndex`. It also compares the stored variant's type against the type the command expects, because asking for an Int attribute as a float is as much a mistake as asking for a name that doesn't exist. On failure the answer is 0 for int, 0.0f for float, false for bool, "" for string, and a default `vector3` or `vector4`. For bool, the `&&` short-circuits, so `GetBoolAttr` is only reached when the check passed. The vector getters currently bind a const reference to the returned vector. Once one branch is a default-constructed temporary, holding the result by value is cleaner. In the string getter the `.Get()` pointer only needs to live until `SetS` has taken it, which is within the same expression. `FindAttrIndex` asserts on a null name, and separately that assertion is getting a message through `n_assert2`.

One edge case: the default `vector3()` and `vector4()` must really be zero, because the script will print those components. I believe both default-construct to zeros, but I should check. For `getvector4attr` the failure value also has to come out as "0 0 0 0" rather than something else.

The test should create a node and give it render priority 5, an Int attribute "lod" set to 2, and one animator. It then calls every command with a bad argument. That means `setrenderpri 500`, `getanimatorat` with 1 and with -1, `getintattr` with a missing name, and each of the other five getters asking for "lod" under the wrong type. For each call it checks the returned text ("", "0", "false", "0 0 0", "0 0 0 0"). It also captures stdout and checks for the "*** command:" prefix. Afterwards the node must still report priority 5, `lod` equal to 2, and exactly one animator.